The geometry for three-point arcs and open arrowheads in the DXF writer exists only inside the routines that write entities. To check a radius, a start or end angle, or where an arrowhead's barbs sit, a test has to capture the entities those routines emit and pick the numbers back out. I want that geometry available on its own, as plain values with a documented contract, so it can be tested and reused directly. The DXF output must not change at all, including the order of the LINE entities, so existing files stay byte-identical.

Today WriteArcByThreePoints does everything in one go. It chooses which point comes first from `direction`, takes the radius as the mean of the two centre distances, and if start and end lie within 1e-6 of each other it emits a CIRCLE and returns. Otherwise it converts both directions to degrees, moves negative angles up by 360, and adds 360 to the end when it is not above the start. WriteArrow works the same way: it computes the unit shaft vector, and a lambda writes two barb lines to a given tip from a base point set back by `headLength`. The lambda is called once for the tail head when `kind >= 20` and once for the head at (x2, y2). The drawing and the arithmetic cannot be separated.

I want to split each routine into a pure part and a thin writer. The arc part returns centre, radius, a `full` flag, and start and end angles, with start < end <= start + 360. The writer then picks Circle or Arc from that value. One side effect is that the angles get computed even for a full circle. That is harmless, because DirectionDegrees only sees the same difference vectors. The arrow part takes the shaft from (x1, y1) to a tip at (x2, y2) and fills two barb start points. It returns false when the length is exactly zero, which keeps the old rule that a degenerate arrow gets no barbs. The shaft line itself still follows `kind > 9` as before.

I could have left the tail head as a separate call with its own set-back base. That is how the lambda did it. But the tail head is just an arrowhead pointing the other way, so I call the helper with the endpoints swapped. The catch is the ordering. Reversing the shaft flips the side normal (uy, -ux). That means the helper's first barb for the tail is the lambda's second. To keep the output identical I write barbs[1] before barbs[0] for the tail, and barbs[0] before barbs[1] for the main head. The base point works out the same: x1 minus headLength times the reversed unit vector equals x1 plus headLength times the forward one. I'll put a short comment there, because the reversed order looks like a mistake otherwise.

The header needs the new struct and function declarations, with the contract moved onto ArcFromThreePoints. The WriteArcByThreePoints comment then shrinks to a pointer at it. The barb contract should state that the tip is the second point, that each barb starts `headLength` back along the shaft and half the width to one side, and that none are produced when the points coincide. Any other callers of these writers don't need to change, because the signatures stay the same.

Edge cases to keep in mind. The full-circle test uses the two endpoints only, not the centre. Angles that are exactly equal after normalisation become a 360-degree span, not zero. The zero-length check for arrows is an exact comparison, as before. A direction other than 1 swaps the endpoints rather than the sign of the sweep.

Tests should pin both pure functions with simple numbers. For arcs: a quarter arc with direction 1 and with another direction, a wrap across 0 degrees giving end above 360, coincident endpoints setting `full`, and unequal distances averaging the radius. For arrows: a horizontal shaft checks the barb coordinates and their order, and coincident points return false. On the writer side, a recorded sink should confirm that a double-headed arrow emits its LINE entities in the same order as before.